When a verify fails, the tool only says that the flash differs from the image somewhere in the image's sector range. Users need to know where it differs: the offset and sector of the first differing byte, a few flash and image bytes from there, and how many bytes differ in total.

Today the header declares PlaceImage. It replays the library's placement of an image on a flash layout. ExplainMismatch in the host can do no more than warn that the library reports a difference "somewhere". The host also includes ImageFile directly, and the mismatch work really belongs beside the placement replay. So I am adding a FindMismatch helper next to it. While I'm there, I'm renaming PlaceImage to PreviewPlacement so the name says it only predicts and writes nothing. The callers need updating: CheckPlacement, CheckCoverage, kzhPlace and the placement test.

The helper builds what verify would compare. It takes the flash range as read and lays each block from the file the library loaded over it, clipping each block to what the plan says was written. It skips any block that falls outside the range. It returns nullopt in several cases: sizes are unknown, the image is unreadable, the plan fails, the range runs past the flash buffer, the load fails, or nothing differs. It reports the first differing offset and the sector that holds it, up to 8 bytes from each side, and the total count of differing bytes. Tests should pin down the first offset, the sector lookup at sector boundaries, the byte window when fewer than 8 bytes remain, and nullopt when the flash matches.